The desktop chess program cannot replay a recorded sequence of touches. The shot tool can already play a touch script (one event a line, FRAME PHASE X Y [UNIT]), but the game in its window cannot. So reproducing a bug or timing an interaction means doing it by hand with the mouse every time. I want the game to accept a script file on the command line (`--script FILE`) and hand each touch to the game just before its frame is drawn, as the shot tool does. A missing, unreadable or malformed script should end the program with a clear usage error, and the usage text should describe the option.

Today `main` parses the platform options, then walks the remaining arguments for `--headless`, `--frames` and `--timing`, rejects anything else, applies the platform options and calls `RunDesktopApplication(options)`. There is no way to feed touches in. The touch-script reader, `ReadTouchScript`, already exists, but only the shot tool opens a file and feeds it to that reader, with its own `std::ifstream` and error printing. Rather than copy that into this program, I am moving the file handling into a shared `LoadTouchScript` beside `ReadTouchScript`. It opens the path only when it is a regular file and prefixes parse errors with the path. The shot tool then calls it too, so both programs read scripts and word their errors the same way.

Order matters here. Units in the script depend on the device profile, and `--device` takes effect only in `ApplyPlatformOptions`. So I load the script after that call, against `CurrentDevice()`, and not while scanning the arguments. The argument loop only records the path. An error from loading goes through `UsageError`, so the message is followed by the usage text, as with the other bad arguments. The parsed touches go into a `script` member of `DesktopOptions`. That member and its use in the run loop still need adding on the shell side, probably queued through the same touch queue the shot tool relies on, so that a press and its release in one frame are split as its comments describe.

At the same point I want the sound library opened by `main` itself, from before the launch until after the run ends, by bracketing `RunDesktopApplication` with `InitSoundLib` and `ShutdownSoundLib` and then returning its status. Whether anything inside the shell or engine currently opens or closes the sound device on its own needs a look, so it is not done twice.

Edge cases: `--script` as the last argument must give "--script needs a file". An empty path means no script, so no attempt is made to load one. A directory or other non-regular path must be refused as unreadable. A test should pin down those errors, that a script's parse error names the file, and that touches land before the frame number they give, including with `--device` changing units.